Two short function bodies in the subclass code, `IdOf` and the `Subclass` move constructor, are squeezed onto one line each. The rest of the file opens its braces on a separate body line. They should be brought into line with that layout so the file reads consistently and formatter runs stop flagging them.

Right now `IdOf` returns the state's address cast to `UINT_PTR` in a one-line body. The move constructor `Subclass::Subclass(Subclass&& other) noexcept` calls `Take(other)` in the same compact form. Nearby code, such as the move assignment operator, puts each body on its own indented lines. The one-liners stand out, and a formatter configured against short single-line functions would probably rewrite them anyway. I am only changing layout. Each body keeps its exact statement, so there is no behavioural edge case to handle.

I could make an exception for trivial bodies, but that would keep two styles in one file. Splitting them to match the prevailing form is simpler. Other files in the project may have similar one-liners and still need a look, probably through a formatter pass. No test needs to change. An existing build and the subclass tests should pass exactly as before, since nothing semantic moves.